Inserting CSS text from the grid (new rules, declarations pasted into a rule, comments) spins up a throwaway parser for each insert, and the nodes it produces live in that parser's arena. Each small insert then keeps a whole arena chunk alive for as long as the node does. A page where the user creates rules all day grows memory far beyond what the inserted text needs. Inserted nodes should belong to the document's own arena, and the result must be the same as before.

Today ParseDetached builds a temporary CCSSParser, copies the document's catalog and colors into it, sets CSS_FORMAT_INDENT_PROPERTIES, and parses the text. It then detaches either the top-level nodes or, when inRule is set, the children of the first rule, using TakeChildren. Those detached nodes were allocated from the temporary parser's arena. That arena's chunk outlives the parser because the nodes still point into it. The waste is one chunk per insert. I'd rather parse straight into the document, so ParseDetached now takes the document by non-const reference and calls its ParseInto on a stack-held css_rule_tag. The nodes then come from the document's arena and read with the document's own settings. I still need to check that ParseInto exists and formats like the old temporary parser did.

With a holder on the stack, whatever TakeChildren doesn't take must be cleaned up. In the inRule case that means the rule shell itself and any sibling nodes. I free each remaining child of the holder with FreeCssNode and clear the list before the holder goes out of scope. If no rule is found, parent is null and TakeChildren must still accept null, as it did before. Callers that passed a const document need a mutable one now. The test should insert a rule, declarations and a comment, check the resulting text, and walk the tree to assert every node's CssNodeArena is the document's, with the expected node count.